When a level file's graphics section has more containers than the level has layers, the reader logs a warning right away: the extra graphics belong to no layer and will be left out on save. It does this even when the same file is then refused for another reason, such as having no main layer or naming an unknown class. The designer then sees a warning about saving a level that never opened, next to the real error. The warning should appear only once a level has actually opened. A refused level should report only why it was refused.

Right now ReadLevel counts the graphics containers against the layers. When there are more containers, it calls Vell::LogWarning immediately. That call comes before the main-layer check, and before anything else that can still throw a ReadError and refuse the file. So a file with an extra container and no main layer logs the "containers for … layers" warning, and then EditorWindow::LoadLevel shows the refusal message. The warning talks about what saving would do, but the level never opens and cannot be saved.

I don't want to move the check after the others in ReadLevel. Any later failure, in the reader or in whatever LoadLevel does before InstallLevel, would bring the same problem back. Instead, ReadLevel should collect warnings in a new Warnings vector on LevelContent. They are still named with AboutTheFile and FileNameOf, so each line carries the file name, since no caller wraps warnings the way it wraps errors. LoadLevel logs them only after InstallLevel succeeds and just before it returns true. The header comments on LevelContent and ReadLevel need to say that the warning now goes into content.Warnings instead of being logged. The count comparison itself, strictly more containers than layers, stays as it is. Any other caller of ReadLevel that relied on the direct log probably needs a look, since it would now have to log the Warnings itself.

For the test, I'll add rows to ADamagedLevelClosesAlone that combine an extra empty Vell::Scene container with a real refusal cause. One row removes "Main true"; another renames Crab to an unknown Lobster class. A LogCapture around each load should show no "containers for" text, while the single refusal message still names the file and the right reason.